On the home screen, dragging across a poster to scroll its row, or to scroll the home list up and down, also opens that title when the mouse is released over the same poster. A drag should only scroll. A press and release in place should still open the title. Notification rows have the same problem.

Right now MovieCollectionViewCell::mouseReleaseEvent calls handleTapGresture whenever the left button is released inside the cell's rect. It does not check whether the pointer moved in between. Mouse events reach the cell before the enclosing list, so the cell acts on the release and only afterwards does the list finish handling its drag. Checking the distance from the press point inside the cell would duplicate the list's own drag threshold and could disagree with it. I'd rather ask the list directly. A static ListScrollView::isDraggedAround(widget) walks up the parent widgets and returns true if any ListScrollView ancestor has m_dragging set. It checks every level, not just the nearest one, because a poster sits in a horizontal strip that is itself inside the vertical home list, and either of them may be the one being dragged.

NotificationTableViewCell::mouseReleaseEvent needs the same guard. The test should press on a poster, move it in several small steps both sideways and down, and release at the starting point. It should then check that the poster moved on screen and that nothing was pushed onto the navigation stack. Finally, a plain click should still push the title, which proves that taps are not blocked.